The test helper that simulates loading a session always claims the loaded deals contain cards. So tests cannot cover loading a session whose play cells are all empty. We want a load that reflects the actual deals, so the Re-Deal button state can be tested both ways.

Right now Replay::Load builds the LoadedSession with anyCard hard-coded to true, whatever v.Deals holds. Tests therefore cannot reach the path where a loaded session had no cards. In that case the view probably decides Re-Deal (Button7) differently. I want Load to report what a real reader would: true only if some play cell in some deal holds a card. So I'm adding a const AnyCard that walks every deal's Plays rows and cells and checks IsCard on each. A parameter on Load would let tests pass nonsense, so I'm not adding one. Deriving the flag from the data keeps the helper honest.

The navigation test gains a LoadWithoutCards click. It clears every deal's plays through SetDeal with an empty list, keeping the dealer and game, then calls Load. The test also gives deal 3 a card beforehand, via SetDeal with OwnSuitRows, so that the earlier plain Load still sees a card. It should pin down that Button7 stays enabled after a cardless load once the session has had a card. It should also check the usual captions, button states and beep count.